Lists that grow from outside input do not all grow the same way. When labels are turned into states, room is reserved for exactly the next phone's states each time, so a long label list can be copied over and over, at quadratic cost. The raw-float reader has its own growth routine that doubles capacity, but it fails outright when the doubled size is refused, even if the exact room would fit. I want one shared way to make room for more items: amortised linear growth, a fallback to the exact room, and a clean failure that leaves the list untouched.

Today the rawfloat reader's `reserve_more` computes `values.size() + extra` and reserves `std::max(needed, values.capacity() * 2)`. Neither the sum nor the doubling is checked for wrap-around. If that one reserve throws `bad_alloc` or `length_error`, it returns false and never tries the smaller exact request. In `to_states`, each phone runs `fits_in_memory` and then `states.reserve(states.size() + n)` inside a try that catches only `bad_alloc`. Reserving the exact new size every time can reallocate on nearly every phone. That is the quadratic cost.

I'll put a generic helper for any `std::vector<T, Allocator>` in the memory header beside `fits_in_memory`, since both serve the same purpose: sizes that come from input. Simply using push_back wouldn't work, because callers need a bool to turn into their own error instead of an exception. The helper first returns false if `extra > max_size() - size()`, and true if the room is already there. Otherwise it computes a doubled capacity that saturates at `max_size()`. It tries that only when it exceeds what is needed, then falls back to exactly `needed`. Both `bad_alloc` and `length_error` are caught. Because `reserve` leaves the vector unchanged when it throws, a failure leaves the list as it was. Rawfloat then drops its local routine and its `<new>`/`<stdexcept>` includes. Labels keeps its `fits_in_memory` check in front, loses the try block and `<new>`, and gets the same message on either failure.

Tests should use an allocator that refuses any allocation above a set number of elements. One table should cover every path: no request, room already there, doubling, asking for more than double, doubling refused with exact room granted, exact room refused, and a request beyond `max_size`. Each row also checks that contents are unchanged. Another test should count how often storage moves when room is made item by item. It should be logarithmic, not once per item.